Every export cell carries its own complete style object inline. Large sheets have many cells that are formatted identically, so memory goes to duplicate style data. Ordinary cells should be smaller. Cells that look alike should share one style, and a cell being edited should get its own copy so that changes never leak to its neighbours. After packing, identical styles should collapse back to one shared instance. Reading a style through the public accessors must return the same values as before, and the footprint and size limits for number and string cells should become tighter.

Today TExportCell holds a TExportCellStyle member, fStyle. The subclasses in this file write to it directly. TExportCellString::AssignNewCellProperties sets the string alignment on it. TExportCellNumber and TExportCellDateTime set their kind-default alignment and their new-cell alignment on it. Because the style is embedded, every cell pays for a full style even when it matches its neighbours. That is why sizeof(TExportCellNumber) and sizeof(TExportCellString) cannot drop below their current limits.

I'm replacing the member with a tagged pointer, fStyleLink. It points either to a style interned in the workbook's SharedCellStyles or to a private heap copy, and the low bit marks the private case. When the link is null, reads go to a static unbound default. ReadStyle() is used for reads. OwnStyle() is used for writes; it copies a shared style on write through MakeStyleOwn, so a change cannot alter other cells. InitStyle builds the style privately and then calls ShareStyleIfPacked. PackStyle packs a private style and then shares it. The destructor deletes a private copy. I could have used reference counting or a shared_ptr, but that would put the size back into every cell, and the point is to get cells smaller.

In this file, every write to the style must go through OwnStyle(). That covers SetKindDefaultAlignment in the number and date-time cells and the new-cell alignment assignments. The kind-default alignment runs inside InitStyle before sharing, so there the style is still private. Any other direct use of fStyle elsewhere in the project also needs a look. Edge cases are unbound cells with no workbook, which keep a private style and never get interned, and writes after packing, which must copy again.

The test should pin down several things. Two fresh alike cells share one style address. Setting the background, font size or a border on one cell leaves the other unchanged. After PackStyles, cells changed alike share a style again and keep their values. The size limits for number and string cells should shrink.